When an animated PNG is optimized, the frame-rebuilding route still compresses every frame and writes the whole file, even when the lossless route already has a smaller file and this one is bound to be thrown away. That is wasted compression time. The frame writer should give up as soon as its output reaches the size of the file already at hand. When the file stays under that size, the output must stay exactly as it is today.

Today `optimize_apng_frames` calls `build_frames` and then keeps the frame file only if it is smaller than `exact_size`. Until then, `write_apng` runs to the end, compressing every frame. The writer emits frame k−1 before it compresses frame k, so it can check the running size after each frame is written. Once `out.size()` reaches the limit, it clears the output and stops. That leaves the remaining frames uncompressed. I plan to pass the limit through `writer_settings.size_limit` (default UINT64_MAX) and return true with `out` empty. A false return stays reserved for real failures, so `frame_path` must treat an empty output as "not written" rather than as `result_failed`. The reached check is `>=`, because a file of equal size would not be kept either. The single-frame path and the final IEND also need a check.

The test must show three things. A limit one byte above the full file leaves the output byte-for-byte identical to an unlimited write. A limit equal to the file's size, and a small limit of 40, both return true with empty output. With a counting compressor, the stopped write makes fewer compression calls than the full write, which shows the later frames are never compressed.